Reading a reply whose records each set a single number, flag or text costs about four times the text, so long replies of such records are refused even though they are ordinary. An anyType date-time that arrives with a time zone loses the zone on reading and goes back out as a bare wall time, which names a different instant. I want plain numbers and flags held only once set, keeping exactly what was set (a zero, a negative zero). Zoned dates should keep their zone through reading, writing and comparison, and the full Currency range should read back exactly.

Today a record pays its class's fixed size even when empty, under 300 bytes by the reader's own comment, because plain values such as numbers and flags sit in that fixed part. Only texts and the like are held once set. The read budget is three times the message less a sixteenth, with kBudgetFloor as a minimum. Under that rule a reply of records with one member each builds about four times its text, so only replies of up to a few hundred KB read. That is why the sparse-reply test stops at 1000 records. I want plain values held sparsely too, so such a record builds about twice its text at any length and the budget comment can say so. A long list of empty records should still be refused.

Holding plain values only once set has traps I need the tests to pin down. The getter of an unset value must still give 0 with its _Specified flag false. Setting 0.0 over -23.5505 must leave 0.0 and keep Latitude_Specified true. A negative zero compares equal to zero, so a set that treats "equal to the empty value" as "drop it" would quietly lose the sign; -0.0 set on a fresh object and over an existing value must keep its signbit. All of this has to survive WriteXml and ReadXmlAs, and soap::Equal must hold after the round trip. The sparse-reply test should mix a text (Adicional1), a number (CFOP) and a flag (CargaPaletizada) and go up to 200,000 records. It should also check that a record with only the flag reports CFOP as unset and zero. The contract size test needs the same one-member kind.

The date problem is in the anyType reader. It parses a TXSDateTime and then returns FromDate(d.AsDateTime()), which drops the offset, and the writer's DateText has no way to emit one. I could convert to UTC on read, but then the value no longer shows the wall time it came with. Giving Variant a new field would grow every Variant for the sake of dates. The integer payload is unused by dates, so I'll keep the zone there, biased by a constant so that an offset of zero (Z) differs from no zone at all. HasDateOffset and DateOffsetMinutes expose it, and FromDate gets an overload taking the offset. The writer passes the offset as an optional to DateText, sets it on the TXSDateTime, and keeps the existing parse-back check.

Edge cases for zones: positive and negative offsets, a half-hour one (-03:30), the extreme -14:00, fractional seconds (.250), surrounding whitespace with Z, and a value without a zone, which must go out without one. An xs:date with a zone becomes xs:dateTime at T00:00:00 carrying that zone. Equality must tell apart the same wall time with and without a zone, which holds as long as operator== compares the integer payload for dates. That is worth a look.

For Currency, the existing test only covers ±922337203685477580 scaled and the small values 1, -5 and 0. I want the whole int64 range: decimal text at exactly max and min reads as varCurrency with those scaled values, and one ten-thousandth beyond either end falls to varDouble. The round trip also covers max, min and 999999999999999999. Whether the decimal parser already handles the last digits exactly still needs checking.

I'll also pin the writer's choice of type per read kind. integer -9000000000 and unsignedInt 4294967295 go out as xs:long, short and unsignedByte as xs:int, decimal with four decimals, and date as xs:dateTime. Each must read back equal.